When the appointment detail window saves, it writes over the appointment record without checking whether another program changed, deleted or removed it since the window opened. The other program's work is then lost without anyone knowing. Before writing, the window should tell the salon what happened to the appointment. The salon then chooses to keep the window's version or leave the file as it is. A failed re-read should also be reported.

Today detarv reads the appointment in charge_rv and keeps its reminder key, m_cle_sms_rv, and its text, m_texte_lu. When Valider is clicked, clic_valid goes straight to sauve_rv, which writes the record at ctx.num_rv with whatever the window holds. Nothing remembers what the record looked like at opening, so nothing can notice a concurrent edit, a cancellation, or a file cut short. The client card (cclifa) and the note window (saisnote) are getting the same guard. Each keeps a Releve of the record as read, so I'll follow that pattern here: hold an std::optional<Releve> m_releve, set in charge_rv through Releve::rendez_vous and left empty for a new appointment. I'll also add a private par_dessus_hote() that clic_valid calls just before sauve_rv. That function lives in its own source file, detarv_hote.cpp, like detarv_rappel.cpp.

The return contract needs to be exact. True means write what the window holds. A removed appointment is written back as a new one. False means one of two things. Either the salon chose to leave the file alone, and the window closes with nothing written. Or the re-read failed, which is reported, and the window stays open unless the salon leaves without saving. A new appointment has no m_releve and should pass straight through. Tests should cover these cases: a record unchanged since opening passes silently; changed, deleted and removed records each produce the right question and honour both answers; and a failed re-read writes nothing.